The command-line converter only understands Ombrine Documents. Reading accepts .omd and .tomex, and writing accepts only .omd. Anything else is rejected with an error. Users want to bring Word manuscripts in and to get Word or PDF files out without opening the editor. Reading .docx, and writing .docx and .pdf, should work. The PDF should look exactly like the editor's print output, and the error messages should name every supported format.

Today `read_input` looks at the suffix, loads .omd and .tomex through `load`, and throws a `UserError` for everything else. `write_output` saves .omd with `safe_save` and otherwise throws, telling the user to choose an .omd file. The importer and exporters already exist elsewhere in the project, so what is missing is dispatch, not new format code.

For input I'll use `is_docx(path)` rather than comparing the suffix string, since the importer probably has its own detection. I'll take only the `project` from `import_docx`'s result; any import diagnostics it carries are dropped here for now. The read error text needs to mention .docx too. For output, .docx goes straight to `write_docx`. I'm not going to build a separate PDF renderer. I want the file drawn by the same page renderer the editor, print preview and printing use. That means replicating what the GUI does: load the fonts from `fonts_directory()` first, since a headless run may not have registered them and the metrics would differ. Then populate a `QTextDocument` with `manuscript_hooks()`, lay it out with `BookLayout`, and hand that to `write_pdf`. This pulls in `app_paths.h` and the layout and model headers. The write error message still says "choose an .omd file"; it should probably also list .docx and .pdf, and I need to check whether that wording is relied on anywhere.

Tests should cover a .docx round-trip into .omd, and .omd to .docx and to .pdf producing non-empty files. They should also check that an unknown suffix still raises `UserError` with the updated read message. Whether .tomex should become writable is left alone.